The viewer's tools do not work from an installed copy. In a prefix layout the executables sit in bin/ while the data files (formats, palettes, icons) sit elsewhere under the prefix, so orvconvert fails to find the data it needs. The tools also have no way to report their version from the command line. Each should answer a version request and exit, without needing a display.

Today orvconvert builds its BatchRunner with orv::AppFolder() as the place where the data lives. That works in a build tree, where the data sits beside the binary. For an installed bin/ it points at the wrong folder. The viewer has the same problem with its palette and icon paths. I'll resolve the folder through DataFolderOf(AppFolder()), the same helper the viewer and the association code now use. From the association test, it probably returns the program folder when that folder holds icons/, and otherwise share/orvview/ under the prefix. I'd rather use one helper than patch each caller with its own guess at a relative path.

For the version option, orvconvert calls AnswerVersionOption first thing in main and returns 0 if it answered. That happens before QT_QPA_PLATFORM is set and before any application object exists, so the answer needs no platform at all. orvview and orvprintpicture get the same check. A test should confirm that the installed layout resolves to the prefix's data folder and that the build tree still resolves to itself.